Completing a merge reads every staged file whole into memory to look for leftover conflict markers. Because the repository decides how large its files are, one huge file can exhaust memory. Worse, when a file cannot be read, it is quietly treated as free of markers, so the merge is committed anyway, possibly with markers in it. Completion should search each staged file only up to a set size and hold little memory while doing so. Any file that cannot be searched to its end should block the commit, be unstaged like a marked file, and be named in the error.

Right now `MarkedFiles` calls `ReadFile` on each staged name under `top` and runs `HasConflictMarkerStrings` on the bytes. If the read fails, the file is skipped, because the condition only adds a name when `bytes.ok()` holds and markers are found. That is the wrong default. A file we could not look at is counted as clean, and `CompleteMerge` then goes on to commit. The read also has no upper bound, so a staged multi-gigabyte file is pulled into memory in full just to check for three strings.

The conflict-files side now has `ScanForConflictMarkers(path, max_bytes)`. It reads in fixed pieces and returns one of four outcomes: `kNoFile`, `kClean`, `kMarked` or `kUnchecked`. I want to use that here instead of writing a second bounded reader. `MarkedFiles` should return two lists. `kMarked` goes into `marked`, `kUnchecked` goes into `unchecked`, and `kNoFile` and `kClean` are dropped. A missing path or a folder is no reason to refuse, since it can hold no markers. An unchecked file is a reason to refuse, because committing it could commit markers. With that, the `file_io.h` include is no longer needed in this file.

`RefuseMarked` has to treat both lists the same way when it undoes staging. It puts files that were in conflict back to unmerged, and it runs `reset HEAD` on everything else, so an unchecked file is left unstaged just like a marked one. The error message is the harder part. When at least one file really has markers, the existing marker message is still right, and it should list only the marked names, since a name we could not search does not belong under "still has conflict markers". When only unchecked files are present, the error should say they could not be searched, either because they are larger than the limit or because they are unreadable, and that nothing was committed. It should include the byte limit so the user knows why. Both cases cut the list at `kNamesInError`, so I will move that joining into a small helper. `MergeFinish` keeps `files_with_markers` for the marked names and gets a separate field for the unchecked ones, so the UI can tell the two apart.

I am passing `scan_bytes` into `CompleteMerge` rather than hard-coding it. Tests can then use a small budget instead of writing gigabyte files. Every caller of `CompleteMerge` needs updating, and production callers should probably pass `kMarkerScanBytes`. The header explains that this limit reaches every marker git writes. I still need to find and check each call site.

There are some edge cases. A file whose markers all appear before the budget runs out should come back as marked, not unchecked, and the scanner's "early" case covers that. A file that exactly fills the budget is clean. An unreadable file, one that fails to open or turns out not to be a regular file after opening, is unchecked and blocks the commit. A FIFO put into the staged set is `kNoFile` and is never opened, so it cannot hang completion. Refusal still only happens when the staged listing succeeds. That logic stays as it is.

Tests should cover several things. A staged file with markers beyond a small `scan_bytes` must make completion fail with the unchecked message. No commit may be made, and the file must be unstaged or unmerged again. The name must appear in `files_unchecked` while `files_with_markers` stays empty. When a marked file and an unchecked file are staged together, the error must be the marker message, with each file in its own list. A clean file that fits the budget must still let the merge commit.